Companion windows can't yet answer "Pourquoi ?" about a value shown in the simulator. That means saying whether a stack entry, port, dump byte, CCR or the stop text came from an instruction or was typed by hand. Tracing it back also needs to step the machine backwards. A companion window needs access to the simulator for this, with the main display updated afterwards.

Today the bridge a companion window holds, pont_simulateur, exposes the shown machine, the program in memory, the main window and the help, the zoom, the window list, clique_play and annonce, among other things. A "Pourquoi ?" window needs three more things from the simulator. First, the list of bytes typed by hand since loading, so it can say "tapé à la main". The simulator will hold these as a vector of ecriture_exterieure. Second, a way to go back n steps. Third, a way to refresh the run display after going back or after handing the machine back. I expose the editions by reference rather than a copy, because the window reads a simulator-owned list that changes between steps. That is why the header now pulls in <vector> and explication/pourquoi.h.

For going back, I delegate to the simulator's recule_pas rather than clicking B_RECULE n times. Each click redraws, which is costly for large n. recule_pas also takes the events back and forgets the shown stop. It stops early when there is nothing left to undo. A separate redessine_marche then refreshes the machine, the state text and the back button in one pass. annonce should also resize the state text so it fits. A test should check that backing up past the start stops cleanly, and that the back button is greyed out afterwards.